When a logging job's pass takes longer than its sample period, the loop skips the sample times it overran and nobody learns of it. The job status should report how many samples were missed, and the log should note each stretch of overload once, not every miss.

Today SampleSchedule::Take computes how many whole periods lay between the pending deadline and now. It then takes one sample on the grid and moves on, and the missed count is thrown away. I keep a running total of those skipped deadlines in the schedule itself, because Take is the one place that knows them exactly. That total is cumulative, so a status query can read it directly. The test I write pins it down: a 20 ms schedule held up from 60 to 131 records 3 missed, and a 1 ms schedule with 7 ms passes ends at 694 deadlines minus the 100 it took.

For the log, one line per miss would flood it under sustained overload. So I add a small tracker that takes the current time and the schedule's total and reports Began, None or Ended. A rise in the total opens a stretch, counted from the total seen before it. Further rises stay in the same stretch. The stretch closes only after a quiet interval of about a second. I check that interval only on an update that brings no new miss, so a slow job closes its stretch at its next in-time sample. The loop must call this after each Take and log any stretch still open at exit. The status struct also needs the total. A table test should cover flicker inside one stretch, the boundary at 999 versus 1000 ms, and a second stretch counting from its own start.